The only way to get a document's saved form today is to save it to a file. Some code needs exactly the bytes a save would write, held in memory, for example to compare them or check a round trip without touching the disk. Saving to a file must behave exactly as it does now.

Right now `WriteDocument` sits in the anonymous namespace and does two jobs. It builds a `std::string` through a `DocumentWriter`: it writes `Signature`, then calls `la.Save`, then `Flush`. It then hands that string to `WriteFileSafely`. `SaveGraph` calls it inside a try block and turns any `std::exception` into `Raise("SaveGraph", "Error saving graph.")`. Building the bytes is already separate from writing the file in all but name, so I split it there. A public function returns the string, and `SaveGraph` passes its result straight to `WriteFileSafely`. I also declare the function in the header next to `SaveGraph`. I could instead expose a variant that takes a sink callback. Returning the string is simpler, though, and it is what the code already builds.

One edge case matters. The new function does not wrap its failures, so a caller outside `SaveGraph` gets whatever `la.Save` or the writer throws, not the "Error saving graph." message. `SaveGraph` still catches failures from both serialization and the file write, just as before. A test should pin down that the returned bytes equal the contents of a file written by `SaveGraph` for the same graph and begin with `Signature`. It should also check that loading those bytes gives back the same graph.